User repository failures can't be told apart without reading their message text. An invalid administrator PIN raises a generic argument error kept under the settings repositories. A missing or inactive admin during legacy repair surfaces as a plain runtime error. The screens need stable error codes to show the right French message and react properly. Several repositories also build their own failed futures and each mark edited rows as changed and unsynced by hand. The users repository should report coded, shared errors and leave change-stamping to the common table update path, as the other repositories now do.

Today the users repository handles failures in two ways. A local `failed<T>` template builds an already-failed QFuture through a QPromise. An `ArgumentError` comes from a header under the settings repositories. `newUserRow` throws that error for an admin with an invalid PIN, and `secureLegacyAdmin` wraps it when the new PIN is bad. Inside the repair transaction, a user who is missing, not an admin, inactive or deleted triggers `std::runtime_error("Administrateur actif introuvable")`. The caller gets a type plus free text and nothing more reliable to branch on.

The settings, products and sales repositories are moving to one error vocabulary. That means `core::ArgumentError` carrying a `core::ErrorCode`, `core::NotFoundError` for absent entities, and a shared `core::failedFuture`. I want the users repository on the same footing. The PIN failures get `ErrorCode::invalidPin` and keep their field names, "pin" and "newPin". The repair failure becomes a `NotFoundError` with `ErrorCode::activeAdminNotFound` and the same French text. The local `failed` template goes away in favour of `core::failedFuture<T>`. I could keep the template and only change the thrown types, but the sibling repositories already delete their copies, and a fourth copy would drift.

The second part is bookkeeping. `newPinHash` takes a `now` and sets `updatedAt` and `isSynced = false` itself, and `updateUser` does the same inline. The products and sales repositories now pass `now` as an extra argument to the table's `update`. I expect that update stamps the updated-at time and probably clears the sync flag itself. So `newPinHash` drops its time parameter and only hashes the PIN. `updateUser`, `resetPin` and the repair transaction capture `now = m_clock()` in their lambdas and hand it to `UsersTable::update`. The clock is still read on the calling thread before the work is queued, as it is now, so the timestamp keeps the same meaning. `createUser` keeps building its insert row through `newUserRow` with `m_clock()`, since inserts aren't part of this. `softDelete` is outside what I'm touching, and it still needs a look to check it doesn't set these columns by hand in a way that now clashes.

On edge cases, `createUser` still catches only the argument error from `newUserRow` and turns it into a failed future. Any other exception from hashing would still propagate synchronously, as it does today. In `secureLegacyAdmin` the validity check stays outside the transaction, so an invalid PIN never opens one. The role and state check stays inside the transaction, as the existing comment requires, so the `NotFoundError` is thrown there before the PIN is written.

Other files have to follow. `core/error/argument_error.h` has to provide `NotFoundError` and the new codes, or the error header that defines them must be reachable from it. The old settings and sales error headers probably become dead once no repository includes them. Any caller that currently catches `std::runtime_error` or matches message text from the legacy repair path needs checking against the new type.

Tests should pin down several things. An admin created with an invalid PIN fails with an `ArgumentError` whose field is "pin" and whose code is `invalidPin`. `secureLegacyAdmin` with a bad PIN fails the same way with field "newPin". Repair against a non-admin, inactive, deleted or unknown id fails with `activeAdminNotFound` and leaves the stored hash unchanged. `updateUser` and `resetPin` leave the row with `updatedAt` equal to the injected clock value and marked unsynced.